With Start Minimized set, the window is supposed to stay hidden in the notification area. Today it is parked past the screen edge, but some window managers pull it back on screen and Wayland ignores the position, so the window shows up anyway. It should stay unseen until it is asked for from the tray. Separately, the idle clock window wakes up several times a second, and that needs to stop.

At start-up, main calls ViewForm->show() unconditionally. FormCreate copes with Start Minimized by moving the window to screenWidth() + 200, so it is still "visible", just off-screen. That only works when the window manager honours positions outside the screen, and many do not. I will have FormCreate always centre the window and record that Start Minimized with a notification area means the window stays hidden at start. Timer1 should not start in that case, matching the state after Minimize. main then calls a start-up show that does nothing when the window is hidden. The first showing from Properties, Connect or a tray click has to centre the window. Later showings keep wherever the user moved it. Without a notification area, the window still iconifies as before.

Tests should check that the hidden window is never created or mapped and that the timer stays off. After each of the three commands, they should check that the window is visible, centred and ticking.

The repaint wake-ups come from MIT-SHM in X11: each paint waits for a server round trip. The clock's paints are tiny, so I will set QT_XCB_NO_MITSHM before the QApplication exists, unless the user has already set it.